The helper that builds a fixed, whole-round cup of invented teams sits inside one test file's anonymous namespace, so other tests cannot reuse it. When it has no plan or cannot create the cup, it aborts the whole process with qFatal. Make it shareable, and make a failure in it a reportable error.

Right now inventedCup lives in an anonymous namespace next to kHalves and fewestMeetings. It seeds a SeededDraw, asks entrantsFor for an entrant count, and builds the cup through Cup::create from inventedTeams and layoutFor. If entrantsFor returns nothing, or the creation is not ok(), it calls qFatal, which kills the whole test binary. I want to move it into the shared header that already holds playRound, so any test can build the same deterministic cup. A shared header should not depend on Qt's fatal handler, and a failure should show up as an error the test can report. So it will throw std::logic_error instead: "no plan for N teams" built with std::to_string, or the text from made.error. That needs <stdexcept> in the header.

This file then drops its own copy and uses the shared one. I still need to check that it includes the header, so the name resolves and there is no duplicate definition. The body otherwise stays the same, so for a given seed the cup should match what it was before. A test should check that the same arguments and seed give an identical cup. It should also check that a team count with no plan throws std::logic_error rather than aborting.